When an update run waits for its caller to quit, another run can be stopped during that wait after it has already built its copy next to the application. Today that copy can outlive the update and sit beside the application. The one clearing of stale run folders happens before the wait, so it cannot catch anything that shows up during it. I want an update whose wait overlaps such a stopped run to still swap in the new bundle without error, and to leave only the application bundle in its folder, with no trace of either run.

As I understand the engine, `_ApplyUpdate` clears leftovers of earlier runs from the application's folder early on, then waits for the caller given with `--pid`, then swaps. Even when the caller has already exited, the run still goes through one wait, and `VUpdateEngine::SetWaitsForTesting` lets a callback run at that point. That wait is a real window. Another updater run can start, take the folder, build its copy (the "new" folder from `StRunFolder::BuildFolder`, in a run folder made by `StRunFolder::Make` with `kUpdateWork`) and then die. Our earlier clearing has already happened, so nothing removes that copy, and it stays next to `Name.app` after our swap. I still need to confirm exactly where the swap begins in the engine, so I know where a second clearing belongs.

My fix is to clear stale run folders a second time, right before the swap, while holding the folder's lock. With the lock held, no other run can create or finish a copy between this clearing and our rename. I don't want to hold the lock through the whole wait instead: the caller can take as long as it likes to quit, and every other run on that folder would be blocked for all of it. Clearing only after the swap is also wrong, because the swap should happen in a folder that holds only our own work. The second clearing must skip this run's own folder, which I think the existing clearing code already knows how to recognize. I'll check that.

For the test, the wait callback forks a child that opens the Apps folder, makes a run folder for `Name.app`, builds its copy and exits. That is a run stopped partway through. A `gRunStopped` flag makes sure this happens only once even if the callback fires more than once. The caller pid belongs to a process that has already been reaped, so the wait runs exactly once and does not hang. `XDG_DATA_HOME` and `PATH` point into the temp tree, as the other tests here do.

The test should check four things: the callback actually ran, no error was recorded, `Apps/Name.app/Contents/content.txt` reads "new", and listing `Apps` gives only `Name.app`. At the end it resets the hooks to null so later tests are unaffected.